Kerning for variable fonts ignores the font's variation deltas. At any weight other than the default, the kerning we compute from GPOS differs from what HarfBuzz shapes, so laid-out glyph positions and word widths drift from the shaped width (for example at weight 700). Kerning should follow the face's current variation coordinates, so that layout matches shaping at every weight.

Today `FontFace::kerning` reads GPOS itself and sums `layout_tables::pair_adjustment(gpos, lookup, left, right)` over the kern lookups. Nothing about the face's variation coordinates reaches that code. A pair value whose device entry is really a variation index into GDEF's item variation store therefore contributes only its static value. HarfBuzz applies those deltas when it shapes, so at a bold instance our widths no longer agree with its output. To fix this, the face keeps a reference to GDEF and the normalized coordinates from `hb_font_get_var_coords_normalized`. It builds a small variations view from GDEF's store and those coordinates and passes it to `pair_adjustment`. I would rather extend the parser we already have than ask HarfBuzz to shape each pair, because the kerning cache and the per-lookup summing already live here.

The core piece is evaluating one delta from an outer and inner index. For each region, the scalar per axis is 0 outside the start to end range and rises linearly to 1 at the peak. The deltas in a row are 16-bit for the first word-count regions and 8-bit after that. Results can be fractional, so the value is a float. An outer or inner index past the end must give 0, not an error. The unit test should pin down all of this with one axis and two regions, one on each side of zero. It should check a half-way coordinate, a quarter on the negative side (which gives 1.75 from an 8-bit 7), the origin, and the exact peak. The layout test should compare glyph positions and the total width against shaping at both 400 and 700.